When a value is read whole, every nested container is kept in full, however deep the input goes. Each open level also holds a copy of its own JSON path, and that copy grows with depth. A document nested thousands of levels deep therefore costs memory and time out of all proportion to its size, even though no value that deep can pass the rules. Capturing should stay cheap however deep the input is. Duplicate-member errors at depths that matter should still name the same path as they do now.

Today `CaptureFrame` builds the whole value. Every `open` pushes a new container onto `open_`. It also pushes a freshly built path string onto `paths_`, made by `index_path` or `member_path` from the parent's path. Apart from `open`, which builds each child's path from its parent's, the only reader of `paths_` is `key`, when it refuses a duplicate member. So for a deep input I keep a json tree as deep as the input, plus one string per level. Each string is about as long as the depth, so memory grows roughly with the square of the depth, all to serve an error that is rarely raised.

I plan to cap how deep the frame keeps anything. The rules for a value read whole look at most three levels down, and each nested set adds at most three levels. A kept value that is deeper than a bound derived from `KVS_MAX_NESTING` cannot be valid. I set that bound, `kKeptDepth`, to `4 * KVS_MAX_NESTING + 8`, which leaves a margin. Past the bound, the first container to overflow is still placed, as an empty one, so its parent shows that something sat there. Everything beneath it is skipped by a counter, `dropped_`. `open` and `close` adjust the counter, and `value` and `key` do nothing while it is nonzero. `close` has to return false while dropping, so that only the outermost close ends the frame. Inside the dropped region, duplicate members are no longer refused by this frame. That should be acceptable because the value is probably rejected elsewhere, but I still need to confirm that the later rules do reject it.

I also drop `paths_` and work out the path only when a refusal needs it. Each open container is either the last element of its parent array or the member of its parent object that holds it. For objects I find the member by pointer identity. That walk costs a search per level, but it runs once, on an error path. An alternative was to keep the paths but cap them too. Recomputing them removes the per-level strings entirely, so I prefer it.

Tests should cover several cases. Nesting far past `kKeptDepth` should complete quickly, and the input should still be refused overall. A shallow duplicate member should be reported with exactly the same path text as before, including inside arrays and nested objects. Nesting exactly at the bound, and one level past it, should keep and drop as intended. The frame should still finish on the matching outer close.